Walking a large in-memory table row by row with Next or Prior is slower than it should be. At every step the table looks up where the current row sits in the active order, which is a search each time, even though the order almost never changes between steps. A full scan should cost close to one step per row. Any insert, delete, clear, relabel or index rebuild between steps must still be honoured, so that navigation never lands on a stale or wrong position.

Next and Prior both start from TkbmMemTable::Position on the current record. With an active index, that calls TIndex::Position. Without one, it calls RecordStore::PhysicalPosition and then checks the slot. Either way it is a search on every step of a walk, so a full scan pays that search once per row. My plan is for the table to remember the last record, the order vector and the position it resolved, and to reuse them when nothing has moved. For the reuse to be correct, the table needs a cheap way to know that the underlying vector has not changed. I am giving RecordStore and TIndex each a version counter that every mutation bumps. I prefer this to having each mutation clear the caches of every table, because one counter catches every path, including tables that share a store.

In this file the work is to bump the counter wherever `physical` or `order` changes. For the store, that means Relabel, Add, AddAll, Remove and Clear. For the index, it means Rebuild, Add and Remove. In RecordStore::Remove the bump comes after the RowDeleting callbacks and before the erase, so a position cached during those callbacks is still invalidated. In TIndex::Add and TIndex::Remove I bump even when no insert or erase happens. An extra invalidation only costs one search, while a missed one returns a wrong row. Relabel changes labels, not order, but bumping there is harmless and keeps things conservative. Change probably goes through the index Remove and Add, but that still needs a look.

The cache key also carries the order pointer, so switching indexes cannot reuse a position from another vector. The version guards against a freed record's address being reused by a new record. Tests should walk a table and then insert before the current row, delete rows, Clear, switch or rebuild an index, and continue walking, checking each time that the next row is the correct one.